The KSX7310 and KSX7320 MCU ISP units cannot run without a window. Each one is built on the application and a controls interface, and it reads its bank paths, erase type and true-size choice from that interface. It writes its log lines, shown values and messages back through the same interface. Tests therefore have to fake a whole controls object. A writer bank is also chosen by a bare integer, 0 to 3 on the 7320, which mixes up chip and bank. The units should hold their own state and be driven directly, with chip and bank named plainly.

Today both units are built as `Ksx7310Unit{app, controls}` and `Ksx7320Unit{app, controls}`. The tests pass in a `FakeMcuControls` that stores bank paths, erase type, the true-size check, shown fields, messages and written log lines. Between cases a test resets state by replacing the whole fake and by setting `unit7310.LogLine = 0`. The unit's bank fields are public members that tests poke directly: `BankLoaded`, `BankSum`, `BankLength`, `Bank2PageErase` and `Bank2Kilobytes`. Writer programming takes an int. On the 7310 that int is 0 or 1 for the bank. On the 7320 it runs 0 to 3, where 0 and 1 are M1's banks and 2 and 3 are M2's.

The cause is that the unit's run state and its view are tied together through one interface. The window has to be a full `controls` implementation, and the units cannot be tested or reused without one. The encoded 0–3 kind is easy to get wrong, because a bank index and a chip-plus-bank code are both ints.

I plan to construct each unit from the application alone. The unit will own a run log, reached through `RunLog()`, with `Begin()` and `SetLine()`. It will own its shown values and its choices, fed in through `SetChoices` with an `McuIspChoices` value. Bank paths, loaded flags, sums and the extend-erase setting will go through setters. Length, prom length and sums will be read through accessors. The window then builds its `IspRunLog` on top of `unit_->RunLog()`, so it must create the unit before the log. Its setting names and writer row tables can probably move out to a runs module. I could keep the interface and only thin it out, but the tests would still need a fake. Moving the state into the unit removes that dependency entirely. For writer banks I'll use `WriterBank::A/B` for the 7310, and the pair `WriterChip::M1/M2` plus `WriterBank` for the 7320. The prefixes "M1Bank"/"M2Bank" and the bank numbers in log lines must come out exactly as before.

The test fixture keeps a `written` list and a `Record(unit)` hook in place of `controls.written`. Messages move to `dialogs.Messages()`. Helpers `LinesOf(unit)` and `ShownBy(unit)` read the unit's own log and shown values. Per-case resets become `RunLog().Begin()` plus `written.clear()` and a fresh `Record`. The 7320 fixture sets loaded and sum per bank in a loop, sets extend erase to 1 and 20 kilobytes, and records. The protocol fixture gains `Choose()` and `Fresh()` helpers so a case can set `pageErase` and hand the choices to both units.

There are some edge cases. A silent chip must still log "FAIL." per bank after the line is reset with `SetLine(0)`. The 7320 over the bridge must refuse every chip/bank pair, send nothing, and log nothing. Its only message must stay "1 To 4 Writer of the KSX7320 needs the IIC link." A stuck M2 must give "MCU link error", and M1 must then still program normally. In the load tests the 7320 shows nothing for an over-long file, and each unit's shown map is now its own, so no manual clearing is needed between units. Shared paths therefore have to be set on each unit separately.

The tests should pin down several things. They should check the exact log lines per bank on both links and the 256 progress lines. They should check that the writer banks equal the images. They should check that pages are capped at 256 for oversized sizes. They should check the M1-then-M2 finish transactions. They should check that both the 7310 and the 7320 report the expected lengths, sums and shown values through the new accessors.